The Office 2007 tooltip style always paints the same hard-coded colours: a white-to-light-blue gradient framed by a grey border. A loaded Office 2007 theme resource cannot change this, so a tooltip can clash with a customised or alternative colour scheme. The tooltip should take its light and dark gradient colours and its border colour from the theme's "Window" section when the theme supplies them. When the theme does not supply them, it should keep today's colours. A test should confirm that themed colours show up on screen.

Today `COffice2007ToolTip::DrawBackground` fills the rectangle with a vertical gradient from RGB(255,255,255) to 0xEFD9C9. It then frames it with a solid 0x767676 brush via `FrameRect`. Nothing consults the Office 2007 image store, although the rest of that look draws from it. That is why a theme with different tooltip colours has no effect.

The fix is to read the three colours through `GetOffice2007Images()->GetColor` under the "Window" section, with the current literals as the defaults. A missing key, or no theme loaded, then renders exactly as before. The keys are TooltipLight, TooltipDark and TooltipBorder. I could add new members or a settings struct to the tooltip context for these colours. But the store already does key lookup with a fallback, and keeping it in the store means a theme file alone controls the look. The gradient direction and `FillGradient`'s final argument stay as they are, and so does the border drawing.

The test has to swap the store's module handle to the test executable. It loads an ini resource named OFFICE2007TIPS_INI whose Window section gives a border of RGB(10,20,30), a light of RGB(250,240,230) and a dark of RGB(200,210,220). That resource needs adding to the test project. The test then tracks a tooltip in `styleOffice2007`, sizes it to 80×30 and prints it into a DIB with WM_PRINTCLIENT. It restores the previous handle before checking the pixels so that other tests are not disturbed. Corner pixels must equal the border colour exactly. Near the top edge the interior should be close to the light colour, and near the bottom close to the dark one. Those checks use small tolerances because the gradient rows are interpolated.